The program download tests, like the rest of the suite, depend on process-wide settings: the port number, the baud rate index and the first program block. Each fixture has to set and reset these globals by hand, and a test that forgets leaks state into the next one. The settings for a run should travel with that run, read from the settings file of its own program folder. Tests then stay isolated, and a change of first block in SYSTEM.CFG is picked up the way the real program would pick it up.

Today the ProgramDownload fixture writes the globals PortNumber, BaudRateIndex and FirstProgramBlock in SetUp and puts FirstProgramBlock back to 16 in TearDown. Send builds TProgramDownload from that global. The "another first block" case simply assigns 30 to the global, so it never exercises the SYSTEM.CFG path that sets the block in practice. TSimLink is built with only a time scale, and it probably also reads the globals underneath. The per-case TSimLink in FailuresShowTheStepAndSendNoGoodbye does the same.

The temp program directory already owns a run context. The settings tests use it through ReadCommSettings, ReadCompanyName and ReadFirstProgramBlock. So I hand Dir.Context to TSimLink in the fixture, both in its constructor initializer and in the member default. I set the port and baud rate on that context, and I get the first block from ReadFirstProgramBlock(Sim.Link->Context()) instead of from a global. Reading it from the link's context, not straight from Dir, shows that the download uses the same context as the line. The TearDown goes away because nothing global is touched. Dir is declared before Sim, so the context exists before the link is built. The inline cases also need Dir.Context when they build their TSimLink.

For the case that changes the block, I write "[Address]\r\nUpdate=30\r\n" to SYSTEM.CFG and expect program addresses {0, 30, 31, 1}. That pins down that the file is read again at download time and not cached when the fixture is set up. The default with no file must stay 16, which the first half of that test and the failure cases using Range(16, 31) still cover. The Upload, Download and DownloadDlg fixtures need the same context threading, and the settings tests need to move to context methods.